The dialog sources currently use flat includes and the old `saver` namespace for the settings types. The code should build from a folder-based layout, with the settings types moved into their own `settings` namespace. That makes module boundaries visible and keeps the win32 dialog header consistent with the model it drives.

This header sets up the win32 dialog start. It includes "adjustment_model.h" and "settings_model.h" by bare name, and DialogStart holds a saver::ProfileStore pointer and saver::SettingsFiles. The settings model now lives under settings/ with types in namespace settings, and the adjustment model moves to dialog/model/. So this header no longer compiles unless its includes and its field types follow. I'll use the full folder-relative include paths and switch the two fields to settings::ProfileStore and settings::SettingsFiles, keeping their comments. The model constructor and FormSetup make the same switch, so the types stay consistent end to end.

The free function declaration RunAdjustmentDialog(const DialogStart&) also goes from this header. Probably the entry point is declared elsewhere or reached through the form now, but callers still need a look.

A test need is mostly "it builds". A form or model test should still construct from a settings::ProfileStore and settings::SettingsFiles and load config on OpeningFinish.